When the replaced-printer removal runs as a restore install, the restore-point step saves the property table. If that save fails, it can overwrite the run's last install error number. The save after SaveRestoreData already protects that number, but the restore-point save does not. The two saves should behave the same, so that an unrelated save failure does not change the run's reported error.

In ReplacedPrinterRemoval, Run saves the property store after SaveRestoreData succeeds. It keeps g_LastInstallError around the store_->SaveToFile call, because the store logs a failed save itself and the run should only fail for it when a restart would need the table. RestorePoint also calls store_->SaveToFile when RestoreInstall() is true, but it does not keep the error number. So a failed save there probably leaves a stray error number that later code reads as the run's error. I will add a private SaveProperties helper that saves g_LastInstallError, calls SaveToFile and puts the value back. Both places will call it, and the comment will move onto the helper. Sharing the helper keeps the two paths from drifting apart again.

One difference: RestorePoint today checks store_ != nullptr, while Run calls store_ directly. The helper will not check for null, so I need to confirm that store_ is always set whenever RestoreInstall() can be true. Other code in the installer has the same problem around LoadFileListCache and the status-40 save, and those need the same guard. A test should make SaveToFile fail during a restore install and check that the exit code and last error do not change.